When the machine's modal report is read into the checkpoint's modal state, the motion mode (G0, G1, G2, G38.2 and the like) is dropped, while units, distance mode, work coordinates, plane, spindle and coolant are kept. A resume cannot put the parser back in the motion mode the job had, so it should be recorded too, under "motion".

Today parser_modal reads a "[GC:...]" report case-insensitively, taking the first modal report among the lines it is given and overlaying it onto a state. It fills units, distanceMode, workCoord, plane, spindle, coolant and the other groups, but it skips the motion group, so G0, G1 and G38.2 leave no trace. The resume path is meant to leave the parser in the modes GRBL held before the resume line: G0, G1 or G80 as they were, and G1 in place of G2, G3 or G38.x, which cannot be selected without moving. It can only do that if the saved state says which motion mode was active.

The fix is to give the motion group its own "motion" key and fill it like the other groups: the word is uppercased and kept as written, so "g1" becomes "G1" and "G38.2" keeps its decimal. A real GRBL report carries only one motion word, but if a report has two, as "G0 ... G38.2" does, the later one should stand, the same rule that probably applies to the other groups. The tests should check both: the lowercase report overlaid on the default state gives "G1", and a fresh state given the two-word report gives "G38.2".